The tuning searches evaluate the L-network input impedance and SWR hundreds of millions of times, but the small helpers behind each evaluation (the network formulas, parallel, division, magnitude, SWR from reflection) are only marked inline. Nothing guarantees the compiler actually inlines them in the hot loops. When it doesn't, every impedance goes through memory on each call, and the searches slow down. The formulas should be guaranteed to expand in place in the search loops, with results unchanged.

Right now the four network formulas in this header are plain inline functions: zInCAntennaReactances, zInCTrxReactances, and the two lossy variants. So are swrOfReflection and computeSWR, and the helpers they rely on in the impedance header: divide, magnitude, Impedance::abs, operator* and operator/, isOpen and parallel. Plain inline is only a hint about linkage. The compiler can still emit any of these out of line, and then calls such as parallel and isOpen pass Impedance structs by reference, so the values go through memory instead of staying in registers. These are leaf computations inside loops that run hundreds of millions of times, so that cost dominates.

I plan to add an LCNET_ALWAYS_INLINE macro next to the impedance primitives, expanding to inline plus __attribute__((always_inline)), and put it on the whole chain. That covers the primitives, the formulas here, swrOfReflection and computeSWR, and the templated lanes::zIn that dispatches between them. The chain has to be complete: if one link, such as parallel or divide, stays out of line, the loop still calls it. I'll use a macro rather than writing the attribute everywhere so it stays in one place if another compiler ever needs a different spelling. The attribute is GCC/Clang syntax, so probably worth checking that no other compiler is targeted.

Behaviour must not change. The edge-case logic stays exactly as it is: the TotalReflectionLimit band that returns Infinity, negative SWR for active loads, NaN passthrough, and open-circuit handling in parallel. Only where the code gets emitted changes. A test should compare SWR and zIn against known values across those edge cases, lossy and lossless, both topologies. Any speed gain should be measured with a benchmark, not claimed.